The source tree has no consistent layout. Some files wrap near 100 columns, others run past 120. Short functions are split over several lines in one place and kept on one line in another. Single-statement `if` and `for` bodies vary the same way, and include blocks are not in alphabetical order. This makes reviews noisy, because every edit invites incidental reflowing.

I want one formatting style applied uniformly to every C++ file, benchmarks and tests included. After that, layout stops being a matter of taste, and later diffs show only real changes.

Behaviour must not change anywhere.

The formula benchmark file shows the inconsistency well. The seven small wrappers around `evaluateOne`, from `BM_Difference` through `BM_ArithmeticParentheses`, each take three lines even though every body is a single call that fits easily on one line. In `BM_TypicalDay`, several statements are broken across lines although they would fit: the combined `csv.open`/`parseParameterCsv` condition, the loop counting formulas with `hasFormula()`, the `SkipWithError` guard on `windowLines().size()`, and the `days/s` counter assignment. Other files do the opposite and overrun. The online-acquisition benchmark's `files/s` counter and its `.TGO` file name construction sit on one very long line each. `IniFile::findKey` has an over-long `if`, and `StringGrid::resize` has an over-long `std::move` index expression.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing one file by hand would not stop the drift, so I want a single mechanical formatter pass over the whole tree, driven by a shared configuration. Editors and CI can then reproduce it.

The lines themselves suggest the settings:
- Column limit: the `days/s` assignment in `BM_TypicalDay` comes to exactly 120 characters with its indent and should stay on one line. The otherwise identical `files/s` line is one character longer and has to wrap. That points to a 120-column limit.
- Short constructs: short functions, loops and `if` bodies collapse onto one line when they fit, as with `sameName` and `IniFile::valueExists` in the INI code.
- Case labels: these go the other way. `levelName` in the user tables currently puts each `case` and its `return` on one line, and the style I want puts the `return` on its own line.
- Includes: sorted alphabetically within each block. That moves `diary/parameter_table.h` after `parameter_entry.h`, and moves `base/server_context.h` to the end of its group in the user tables file.

I considered relaxing the limit further, or keeping the collapsed case labels to minimise churn. Either choice would only encode the current mix, not settle it. A single pass with one rule set produces a large but purely cosmetic diff. Reviewers can check it by seeing that nothing but whitespace and line breaks moves, apart from the include reordering.

There are a few things to watch:
- Include reordering is the one part that can change compilation. If any header quietly relies on another being included first, sorting can expose that, so I need to build everything, including benchmarks and tests.
- String literals must not be reflowed. That includes the formula strings such as `"$FV00019*-999,0|10,0:1,0/0,0$"` and the German text in `kDefaultFunctions`, which only get re-tabulated.
- The `BENCHMARK(...)` registrations, counter names and `SkipWithError` messages must stay byte-identical, so that benchmark output stays comparable.

For verification, the existing suite should pass untouched, for example `EvaluateFormula.DemoPlantDay` with its log expectations. The benchmarks should still register and report the same names and counters. Going forward, the useful guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.